This file cleans up server-supplied text (redirect targets, connection failure messages, the first line of a refused reply) with its own private routine that replaces control characters and cuts long text at 100. Other parts of the project need the same treatment for text that ends up on a terminal, and keeping separate copies lets them drift apart. Text from outside should be rendered for display by one shared rule everywhere. Messages here should still be one line and limited to 100 bytes, with their wording otherwise unchanged.

Today a static `_printable(char const*)` walks the text and turns bytes below 0x20, and 0x7F, into '?'. It stops once the line reaches 100 characters and appends "..." when the source was longer. It also tolerates a null pointer. Four places use it: `_statusReason`, for the redirect location; both catch blocks in `_fetch`, for `HTTPFailure::reason()` and `std::exception::what()`; and `_firstLine`, for the body's first line. The rule itself is fine. The problem is that it lives only here, so any other file that shows outside text would need a copy.

I'm moving the rule into a shared header, Printable.h, as `_printable(text, limit)`, and including it here. Keeping a local one-argument function with the same name would overload the shared one. That compiles, but it is confusing to read. So I'm renaming the local helper to `_server_text`, a thin wrapper that passes 100. The limit stays in one spot in this file, and every call site still passes only the text, as before. I'll point the helper's comment at the header instead of restating the character rule, because the header now owns it. I'm not changing what the callers build around the text: the "redirected (HTTP …) to …; redirects are not followed" wording and the `_tell` calls with `aErrConnection` stay as they are. The `_statusReason` line gets the new name and is rewrapped.

I still need to confirm that the shared `_printable` matches the old behaviour where it matters here. It should handle a null pointer, mask the same control bytes, cut at the byte count given and mark a cut with "...". Any difference would show up in user-visible messages. Tests should cover a redirect whose location contains a newline or DEL, an exception message longer than 100 bytes (it should end with the truncation mark), and text of exactly 100 bytes, which should not be marked.